Constructing an object can leave a half-built object behind. If writing the "Created" debug message fails, the constructor throws, but the object is already registered in the plan database and listed among its parent's components. A failed construction should leave no trace.

In `Object::commonInit`, the try block checks the type and calls `registerObject`. The catch sets `m_cleanedUp` and probably rethrows. After that block, the parent's `m_components` gets the new id, and only then is the `Object:Object` debug message written. If that stream throws, for example an output stream that raises on failure or a `toString` that throws, the exception leaves the constructor after registration and the parent push. The database and the parent then hold the id of an object that was never fully built.

I could wrap the message in its own try and undo the registration and the parent entry. That duplicates cleanup that already exists. Moving the message into the existing try, before `registerObject`, reuses the catch and means nothing is recorded yet. The text stays the same. One trade-off is that "Created" may now be written even if registration then fails. A test should make the debug stream throw during construction, then check that the database has no object of that name and the parent's components are unchanged.